The source files do not follow one consistent formatting style. Continuation lines of split binary expressions are aligned under the operand in some places and indented by one level in others. Long stream chains and argument lists are wrapped in different ways. The code should be reformatted to a single style everywhere: demos, benchmarks and tests. This keeps reviews from filling up with whitespace noise. Behaviour must not change.

In the scalar-function demo, smooth_function splits its sum so the `+ 0.5 * ...` line sits aligned under the first operand. The error computation in run_scalar_function_demo lines up `- constraints.value_constraint_value( k )` under the fabs argument. The benchmark and test files do the same. The formatter configuration probably now asks for a plain one-level continuation indent instead of operand alignment, plus a wider column limit. Under those rules the std::cout table row packs more tokens per line. I will run the formatter over the whole tree rather than editing files by hand, so that every file lands on the same rule set. The configuration itself probably needs a look to make sure it matches this output.

Nothing semantic should move. The manipulators keep their order: setw, scientific, setprecision, defaultfloat. The printed RMS and max error values, and the column widths of 26, 10 and 16, stay identical. The only check needed is that everything builds and the existing tests still pass unchanged. A formatting check in CI would pin the style going forward.